When a tidy-up run leaves a file where it was, fails to make a link, or cannot set up the output directories, all we get today is a human-readable debug line. Scripts need each failure as data: what kind of failure it was, which path, and why. That would let the command line report failures in machine-readable form, alongside the run's outcome, instead of anyone parsing translated text.

Today the outcome carries counts (notMoved, linksNotMade and the like), the debug lines, capped at maxLines with the rest counted in moreLines, and the undo record. The reasons travel as QStrings built from strerror, so the errno is lost once the text is formed. A caller that wants structured failures would have to parse the lines, and that breaks with translation and with odd paths. I want a small record in the outcome for each failure. It holds the kind (Move, Link or Dirs), the path as raw bytes in the file system's encoding so that names which are not UTF-8 survive, and a Reason that keeps the error code and can still render text. Reason lives in its own header. prepareDirs gains an optional out-parameter for this record beside the existing problem string, so current callers keep working.

I keep failures in step with the lines: one entry per failure line that was actually kept under the maxLines bound. Past the cap, the line and the entry are dropped together. A failed directory check logs a last line that is not itself a failure, which is why the comment says "one for each line but the last". The recording code in the run has to append under the same mutex that writes the line. The command line probably needs a Dirs failure for a target that is missing or not a directory. Tests should pin down that each kind records the right path bytes and errno, that the failures list stops growing exactly where lines does at the cap, and that the EEXIST "same file under both names" explanation comes through in the Reason's text.